The page benchmark needs a realistic large family tree to import, but the GEDCOM benchmark generates its 3,000-person tree in memory and discards it. Provide an opt-in way to save that exact GEDCOM to a file so both benchmarks use the same input.

Right now generatedGedcom builds a TreeShape with the requested person count and seed 28, turns the generated tree into GEDCOM text, and caches it by person count. It returns a reference into that map, and the text never leaves the process. The page benchmark (editor-page.mjs) wants the same tree. Regenerating it in JavaScript would risk drift from the C++ generator, so the simplest faithful source is the text the C++ benchmark already produces.

I'll keep the cache insertion and bind the result to a const reference. When people is 3000 and the RW_BENCH_GEDCOM_OUT environment variable is set, I write the text to that path in binary mode, so line endings stay exact. The write only happens on first generation, because later calls return the cached text before reaching this code. An environment variable avoids clashing with Google Benchmark's own flags. This needs cstdlib for getenv, plus a note in the header comment. It's worth checking that the written file imports cleanly in the page benchmark.